The fake shop used in tests can only send answers whose length is announced up front. A real shop may stream a download with chunked transfer encoding and no length. We need tests to cover that, so installs are checked against the shape of answer real servers send.

Today a route's Behaviour can answer, stall before headers, stall mid-body, truncate, or trickle. Each of these either sets the content directly or uses a content provider with a declared length, so every answer the download client sees carries a Content-Length. Anything in the download path that leans on a known length, such as progress reporting or the size check, never meets a stream without one. I'm adding a Chunked kind and a chunked(body, status) helper beside trickle and truncate_body. The helper builds on answer() and changes only the kind, so status, body and content type carry over. On the serving side, the case uses httplib's chunked content provider. It writes the body in pieces of at most 4096 bytes from the given offset and calls done at the end.

I'm adding a new kind rather than reusing Trickle with a flag because Trickle's purpose is to announce a length while pacing the body, and mixing the two would blur both. The default status stays 200 so a call reads like a normal answer. Tests should pin down that a chunked zip still installs and checks out against its digest. They should also show that a body larger than one piece arrives whole. I still need to look at how the install tests report progress when no total is known.